In the snapshots view, a file search that finds nothing leaves the list empty but says nothing to a screen reader. A blind user cannot tell an empty result from a search still running. When the hits arrive and there are none, the view should announce "No files match “query”.", quoting the query as it was typed. A search that finds rows should not announce this.

Today, when a search in the snapshots view comes back empty, the user only sees an empty list. Nothing in the view probably tells the LiveAnnouncer about it, so a screen reader stays silent. I want the view to announce once the search's hits have arrived, not as the user types or presses Return. The sentence should quote the query exactly as it was searched, whitespace included, so "   " is spoken back as it is. A search that does find rows says nothing, because the rows speak for themselves.

I plan to use the plain announce, not announceSettled. announceSettled waits for the typing to rest and stays silent while the sentence matches the one last told. Here the user presses Return on purpose, so running the same empty search again should be told again. The test should show a hit-less query, then a query with hits that leaves the last sentence unchanged, then a blank query that is quoted verbatim. Each step waits for the search to settle before checking lastSentence.